When the candidate's score sheet is saved as a PDF after an exam, nothing tells the user where the file ended up. The save dialog closes and that's it, so people go hunting for the sheet. After a successful save, the program should show a message that names the saved file by its full path, in the platform's native form, and offer to open the folder that holds it. Declining, cancelling or a failed save should never open a folder. A failed save should still report "could not be saved" as it does now.

Right now the print-to-PDF path in the scoring test expects two message boxes when the sheet is saved. The first asks whether to save and the second is the save dialog. A third box appears only on failure: titled "Tarnwick", with a critical icon and text containing "could not be saved". The "saved" and "suffix added" rows count 2 boxes, so a successful save ends silently. That silence is the gap. The user gets no path and no quick way to reach the file.

I want a confirmation after a successful save that names the file and asks Yes/No about opening its folder. On Yes, the folder is handed to whatever opens URLs on the platform. In the test that opener has to be replaceable through the context. Then the test can record the URL it receives instead of actually launching a file manager.

The existing `boxes == 3` branch can no longer assume a third box means failure, so it must also require that no file was saved. For the saved rows I'll check several things. The third box's text contains `QDir::toNativeSeparators` of the full path, which matters on Windows. Its buttons are exactly Yes and No. The recorded URLs are exactly one, `QUrl::fromLocalFile` of the fixture directory. That is the folder, not the file itself. The "suffix added" row matters here: the message must name the final `sheet.pdf`, not the bare name typed into the dialog.

For every row without a saved file, the opener must not be called. To make this safe, I'll always queue a Yes answer for the folder question after the save answer. In the declined and cancelled rows it simply goes unused. That also shows the folder offer never appears when nothing was written.

Separately, the demo scoring test that answers 14 of 30 questions now marks the first 20 questions as drawn before answering. Scoring probably takes the drawn set into account rather than the whole bank, so that test needs it to keep its result meaningful. I still need to check how the drawn set feeds into the score there.